The "exit" mode of the crashing_child test program only catches a telemetry line that reaches the application's log sink after static teardown has destroyed it. It misses the related fault: a thread of the client that is still working after TLBeacon::shutdown() has returned and logs something, such as a late HTTP answer. The program should also abort when any line is logged after shutdown returns. Both failures should report which fault happened and the text of the offending line, so a failing launch can be diagnosed.

Today the exit mode installs a log handler that writes into a function-local static Sink. The Sink has an `alive` flag that its destructor clears. If the handler runs after that, it writes one fixed message to standard error and aborts. The child calls TLBeacon::shutdown(), prints "leaving" and returns. A line logged between shutdown returning and static teardown goes unnoticed, because the Sink is still alive. The contract of shutdown is that it stops every queue and thread of the client, now including the ingestions' transfers. A line logged in that window therefore means a thread outlived shutdown, and the test cannot see it.

I plan to add a second atomic flag, `closed`, to Sink. The child sets it right after TLBeacon::shutdown() returns, and the handler aborts when it sees the flag. This is simpler than tracking client threads from the child, because the log handler is the one place every client thread passes through when it logs. Both abort paths should go through one small helper. The helper builds "<what>: <message text>" and writes it with ::write before calling std::abort. That way the parent's describe() and the full stderr show which fault fired and which line did it. The alive check stays first: after teardown, the destroyed-sink message is the more accurate one.

Edge case: the handler now calls message() before aborting. This probably suits the late-line case, since the provider belongs to the logger, not to the sink. The end-to-end test should mix answered and held batches on the server, so that transfers are in flight and answers arrive during shutdown. It should expect a clean exit code and "leaving" on every launch.